The POSIX serial backend is hard to live with when a real adapter misbehaves. If the USB adapter is unplugged and plugged back in, the monitor's port handle is dead and the user has to reopen it by hand. When an open fails, all the user sees is a bare failure. Nothing says which device the name resolved to, why the open was refused, or which program is holding a busy port. The backend also leaves its own terminal settings on the device after it closes. The wanted behaviour: the port recovers on its own after a replug, every failure gives a clear reason, and the device is given back as it was found.

Today the POSIX SerialDevices opens a name, resolves it to a device, takes it exclusively, and applies a LineState. A read that hits a hang-up returns -1, and the only way forward is to close the handle. The existing pty tests only pin that the read fails and the close succeeds. On failure, open returns kInvalidCommHandle and gives the caller nothing to show a user. Closing restores nothing, so a port the user had set to 9600 with line editing is left at whatever rate and raw mode we chose.

I want the handle to survive the device. Each port keeps what it needs to come back: the name, how it resolved, the last line state it set, and the settings it found. After a read fails with an error that means the device is gone (EIO, ENXIO, ENODEV, ENOENT, EPIPE), the port is marked absent. From then on it resolves the name again through its link, at most every 500 ms, using an injected clock. When it finds the device, it opens it again onto the same descriptor number so the CommHandle is unchanged, and reapplies the saved line state. The other way would be to hand back a new handle or make the caller poll for it. But the monitor holds the handle everywhere, so keeping the number is much less churn. The constructor gains a clock parameter so a test can step time and check both sides of the interval.

For failures, I track a lastFailureReason and a lastOpenError. The reason names the chain: the name, the arrow, the device, and which rule resolved it (the COMn rule, or the link in the ports folder). Then it gives the cause: no such device, not a serial device, or in use. For a busy port, I find the holders by scanning other processes' descriptors for the same device, so it works under any alias, and name them with their pid. When the holder is our own process, the message says so. A successful open clears the reason. Pseudo-terminals report line errors as unknown, not zero, so lineErrors returns a default LineErrorCounts.

Edge cases. A pseudo-terminal keeps TIOCEXCL after close, so release has to clear it as well as the flock, or the next open fails. Rates without a B-constant, such as 14400 or 128000, go through termios2. So saving and restoring has to cover the real speed, not just the cflag bits, and the setting is checked by reading the speed back. A device that vanished must still close cleanly, and must stop reporting devicePresent.

Tests need to pin the following:
- The replug path: data before the replug, -1 after the line closes, still -1 at 400 ms, then 0 and present just past 500 ms. The new device description, an equal lineState, and data arriving on the same descriptor afterwards. After close, the port is released.
- The failure messages and errno values for a missing name, a COMn name, a plain file and /dev/null, and an empty reason after a successful open.
- A forked process that holds the device with a lock must be named by pid, together with the hint to close that program.
- A holder without a lock must still be found through both the slave path and a link.
- A port set to 9600 with ICANON and ECHO, and one set to 14400, must come back with identical flags, control characters and speeds after we open it, change it and close it.

The test file needs sys/wait.h, sys/file.h and cstring for waitpid, flock and memcmp, plus the new device holder and line speed headers. The Win32 backend gets the matching devicePresent and lastFailureReason surface, which is probably worth checking against the shared interface.